The notifications page never shows whether a target's last delivery worked. A user cannot tell a working target from one that keeps failing. Each target row should show its latest result: delivered or failed, when it happened, and the error if it failed.

In AppEngine::start_deliveries, the DeliveryQueue gets one callback. It queues deliveries_changed back onto the engine's thread, and report_deliveries handles that. Nothing carries a single target's outcome anywhere, so the page has no data for it. I'm adding a second callback to the queue's constructor. It receives the target Record and its TargetDeliveryState. The queue's header and implementation still need checking to confirm that signature. Attempts finish on pool threads, so I copy what I need at call time: the target, last_delivered, last_error converted with q(), and last_ms. I then hop to the engine with a queued invokeMethod, because widgets must not be touched from the pool.

There, if _window exists, it calls _window->target_delivery_result. The window must forward that to the page's show_delivery_result. The window may be gone, so the null check matters. Copying the fields rather than holding the state avoids reading it later, after another attempt has changed it. The tests live on the page side: a result lands on the row whose record is equal, and an edited record shows nothing.